Recording MPEG-4 Part 2 video with B-pictures from sources that carry no presentation times (AVI, raw streams) gets the picture timing wrong. Pictures must also not go missing when a file port's recording is switched by stop and start. Recordings should keep every picture in its right display time.

Today WritePacket times each packet and writes it right away, and where a packet has no pts it falls back to copy->pts = copy->dts. In AVI, B-pictures carry a presentation time and the anchor pictures carry none, so an anchor's real display time is only known once the pictures after it have been read. The recorder therefore has to hold untimed MPEG-4 video packets, together with the other streams' packets behind them, until the next anchor arrives, and only then mux them. That holding state lives in an AnchorTimes object owned by the recorder, and Finish flushes it.

Because the state is held across packets, RecordCheckpoint also has to carry it. Otherwise a Reopen would drop the pictures that were read but not yet written. I am adding a shared_ptr<const AnchorTimes> to the checkpoint, as a copy, unlike picture_order, which the checkpoint shares. On Reopen the copy should be restored only when the recorder is not catching up: a file port's file carries on and writes those pictures, while a live stream reads them again and would otherwise duplicate them. The tests should cover an AVI made with -bf 2, and a stop/start switch of such a clip, checking that every picture is kept.